The timer benchmarks measure single timer passes in isolation, with the live list shown and with the archive shown. They do not show what users actually feel: how much processor time the program uses while it sits idle, with its timer firing on its own schedule. I want a benchmark that leaves the program idle for one real minute with the timer running as it does at start, on the large task database. It should report the processor time of that minute, how many passes ran, and the cost per pass, so idle background load can be tracked over time.

Right now the file has two benchmarks, BM_TimerPassLiveShown and BM_TimerPassArchiveShown, both going through MeasurePasses. They time passes directly and record cpu_ms as the processor time a pass took. That is a good figure for the cost of one pass, but it leaves out the event loop around the passes. It also cannot say how many passes really fire in a stretch of wall-clock time. Idle load is the product of those two things plus whatever the loop does between passes, so I need a measurement that runs the real loop for real time.

I will add BM_IdleMinute. It builds a TBenchApp for the given task count and takes its FTimer. It connects a counter to the timer's timeout so every pass is counted, starts the timer, and runs a QEventLoop until a single-shot timer quits it. I set the quit a tenth of TTodoAppHandler::TimerInterval past sixty seconds. If the deadline fell exactly on the minute, the pass due at the end could race the quit and go uncounted. I read CpuSeconds around exec() and pass that difference to SetIterationTime, so the reported time is processor time, not wall time. Afterwards I stop the timer and call bench.RequireIdlePasses(), which probably checks that the passes saw an idle program; I should confirm that it fits this use. An exception becomes SkipWithError, the same way the other benchmarks handle it.

Each iteration takes a whole minute, so I fix Iterations(1) instead of letting the library pick a count. I register only LargeTaskCount, since the small database adds little for a run this long. The counters are cpu_ms per iteration, passes per iteration, and cpu_ms_per_pass. That last one is guarded so it reports zero when no pass fired rather than dividing by zero. UseManualTime and millisecond units match the other registrations. The file needs QEventLoop included, and the header comment needs a sentence about this last benchmark.

A run should show passes close to sixty seconds divided by TimerInterval; a count of zero or one points to a timer that never started or a loop that quit early. cpu_ms should also stay well below the wall-clock minute. If cpu_ms_per_pass is far above the per-pass cpu_ms from the other benchmarks, the loop is doing work between passes that is worth looking at.